The engine's command-line tool reads its whole input into memory before checking anything. That happens for standard input and for a file path alike. A huge or endless input, such as a pipe that never closes or a device file, can use up memory before the engine refuses it. Input reading should stop once the input is clearly too large. JSON commands should keep their existing limit. Seal and open should accept inputs up to 60 MiB and report a plain error on stderr for anything larger.

Right now, read_input reads until end of input. For stdin it fills the string from istreambuf_iterator. For a file it copies the stream's rdbuf into an ostringstream. Neither path has any bound, so the size checks further in only run after everything is already in memory. The engine already has a JSON input limit, kestrova::json::kMaxInputBytes. The host side is also being changed to read files with a cap of the limit plus one byte. The CLI should follow the same pattern.

I'll read in 64 KiB chunks and stop once I hold more than the limit. Then I trim to exactly limit + 1 bytes. That extra byte lets the caller tell "at the limit" apart from "over it" without reading further. For JSON commands the engine's own parser can then report the over-size input, probably with its usual message. That means the JSON path doesn't need a separate check here. I'd rather not trust a file size taken before reading, because stdin has no size and special files may report 0. I'm passing the limit into read_input and dropping the sstream include. The iterator include may still be needed elsewhere, so I'll leave it.

Seal and open take whole plaintext or sealed files, so the JSON cap is the wrong limit for them. I'll use 60 MiB, 62,914,560 bytes, which is meant to match what the host opens. That tie-in still needs checking against the host's kMaxOpenBytes. Seal and open need their own check after reading, because nothing downstream will refuse their input. Tests should cover four cases: stdin input that is exactly at the limit and one byte over; a seal input over 60 MiB that exits with status 1 and the stderr message; and a JSON input over the limit that still returns the engine's usual "larger than" error.